Reading a network JSON reply with a very wide container, such as one array holding hundreds of thousands of small objects or one object with as many members, takes far too long, because the time grows faster than the input does. Every value should cost the same no matter how many came before it in its container, so that a large reply reads in time that grows only with its size. A key named twice must still be refused.

Today JSONReader::read builds the value through nlohmann's callback parser. That parser scans the parent container at the end of every object, so a flat array of many objects, or an object with many object-valued members, does work that is quadratic in the number of siblings. The duplicate-key check uses an unordered_set, which probably adds more per-object bookkeeping on top of that. My fix is to drop the callback parser and supply a SAX handler of my own. It keeps a stack of pointers to the containers still being filled, checks the depth limit each time a container opens, and finds a repeated key with a single emplace into the object being built. Every event then costs constant time, so the whole read is linear in the input.

The test needs a flat array of 300,000 objects and an object of 300,000 object-valued members, both read under the network limits with size 300,000. A duplicate at the end must still give Code::duplicateKey. The existing depth refusals must stay unchanged.